In the main window, a game that has never been saved or loaded has no file for "Save" to write to. Until the first "Save as" or load, "Save", and "Да" in the question before a changed game is closed or replaced, probably have no file to write. Both should go to the default save in the save folder, as they do once a save exists. A save or load must also never make the monthly autosave the player's own file. The whole save, load, autosave and ask-before-discarding flow in the window has no test, and it needs one.

Today TMainForm keeps the file that "Save" writes to in currentSave_, and only MarkSaved ever sets it. MarkSaved puts the default save in the save folder there when it is given an empty path or the autosave, and the path it is given otherwise. So after a save or a load the field is right. Before either has happened it is still empty. miSaveClick and the "Да" branch of AskToKeepGame both pass currentSave_ straight to SaveTo, so a fresh game probably has nothing to be saved into. ChooseSaveFile also suggests a file name taken from the empty field.

The cause is that the fallback to the default file runs only at the moment a game is marked saved. It should apply whenever the file is asked for. I will have MarkSaved store only the player's own file. If it is given the autosave, it stores an empty string, so the autosave still never becomes the target. A new const accessor, CurrentSave, returns currentSave_ or, if that is empty, the DefaultSave path inside SaveFolder. miSaveClick, AskToKeepGame and ChooseSaveFile then all go through it. I do not want to fill the field when the window is built instead, because the save folder is probably set only later, as the test window's SaveDir suggests. Working the path out each time also keeps it right if the folder changes. MarkSaved's parameter becomes "file", which matches what it now stores.

There are edge cases to keep in mind. A load of Autosave.dat must leave "Save" pointing at the default file and not at the autosave. The autosave is written during a turn, and that turn has to mark the game as changed. That is what tells the player the game needs saving again. Undo right after a load has nothing to take back and should say so.

The test drives this through a TGameWindow and answers every dialog with a TDialogAnswerer. A small helper presses a question box's button by its Russian text. First, "Отмена" on New keeps the game: the base just built at 106,105 is still there, and the only dialog titled was "Тарвения". Then the first Save reports "Игра сохранена". It pins CurrentSave to Save.dat in the test folder and clears Changed. Next, with the date set to 31 March 1890, pressing N writes Autosave.dat and leaves the game changed. Loading then asks first. "Нет" throws the day away, and the file dialog is steered to Save.dat. After that the date, money, map view and status line must all match the save, with "Игра загружена" shown and Changed false.

Last, undo says "Нечего отменять". A money gesture changes the game, and closing it with "Да" must write the save. Reading that file back with ReadSaveFile must show 1077000 in money. For that the test needs CurrentSave to be public, and it needs the savefile header, QDir, QFileDialog and QAbstractButton includes.